The parameter and local variable holding a SORTORDERSPEC are called `spec` throughout the sort and seek code. The name says little about what it holds. Rename it to something descriptive, consistently across the comparison helpers, their declarations, the ordering code and the seek path, so readers see at a glance that it is a sort order. Behaviour must not change.

Today `CompareValues` and `CompareBySort` take a `const SORTORDERSPEC& spec`, and their header declarations use the same name. `Database::Order` copies the chosen sort into a local `spec`. `CeSeekDatabaseEx` binds `h->db->Header().sorts[h->sort]` to a reference `spec`, and its `cmp` lambda reads `propid` and `dwFlags` from it. `spec` is generic enough to be mistaken for any kind of specification. I am renaming every occurrence to `sortOrder`, which matches the Windows CE "sort order" terminology behind `SORTORDERSPEC`.

This is a pure rename. I keep the seek code's reference binding and `Order`'s by-value copy exactly as they are. In the seek function the lambda captures by reference, so only the identifier inside it changes. I also need to check that `sortOrder` does not shadow or collide with another name in those scopes. Because this is a pure rename, the existing seek and ordering tests should pass unchanged: missing properties sorted first or last, descending order and case-insensitive string seeks.